A waybill's kilometre and fuel totals go out of step with its legs. This happens when a leg is added or deleted while the sheet is only being viewed, or when a correction adds a leg and is saved without pressing "Изчисли". The printed waybill list and the fuel balance (Balans) read those stored totals, so they show figures that disagree with the routes actually recorded. The sheet's stored totals should always be the totals of its legs, however the legs were changed. Both printouts should then show the same, correct kilometres and fuel.

Today a sheet's SumKM and SumRazhN are stored in RowdList as separate columns. They only seem to be refreshed on some paths: when the user types them or presses "Изчисли" during an edit. Legs are stored in Marsh, and a leg written while browsing goes in as typed. Nothing then brings the sheet's columns up to date. The sheet save check shows the same gap: it refuses only when both txtFields[1] and txtFields[6] are blank, so it judges the sheet by the boxes and not by its legs. The reports trust the stored columns, so any drift reaches paper.

I could make each report sum Marsh itself. But the waybill report, its footer labels, the Balans grid and the Balans printout would all need that. Anything else reading RowdList would still see stale numbers. I prefer to keep the stored totals equal to the legs at every place legs change. That means recomputing from the stored legs after a leg save or delete while viewing, and on a sheet save during a correction. The save should use the car's norm to refill each leg's fuel. Empty legs (no route and no km) should be neither written nor counted. If the car is changed during a correction, the new car needs a norm, or the save is refused.

The cases worth pinning down follow. First, I seed one sheet for a car whose Config has Razhod 30, Procent 20 and Ton 24. It has one 200 km leg at 68 litres, and ZarN is 100. While only viewing, I add a 100 km leg with no load. After closing the form, the stored totals must read 300 and 98. Next, I start a correction, add a 200 km leg, go back to the first tab and save without "Изчисли". The totals must become 500 and 158, and txtFields[1] must show 500. Then, still viewing, I delete the first leg and confirm. The fuel box txtFields[6] must drop to 90, and after closing the store must hold 300 and 90.

Exactly one message may appear across all this: the delete confirmation. Closing a viewed sheet must not start asking about unwritten work. Saving the correction must not raise a refusal either. Checking the captured messages guards both.

Then the printouts. I run the waybill report for March 2024 on that car. The first row's km, blank and fuel cells must read "300,00", " ", "90,00". The footer's Label11 must be "300" and Label8 "90,0". For Balans in PreRazh mode over the same period, I find the car's row rather than assuming a position. Column 3 must be "90,0 л" and column 5 "-10,0 л". After cmdPrint, the Detail Text102 for that row must also be "90,0 л". Finally I close the Balans window and flush deferred deletes so the singleton does not leak into later tests.

The test needs the RowdList, grid and Balans headers, plus the widget classes it touches. It drives the real buttons and tab bar instead of calling internals, so it covers the paths a user takes. The screen tests elsewhere also need adjusting. For example, a sheet used in the save checks now needs a leg, since a sheet without legs is refused.